Message boxes always label their Yes, No and Cancel buttons with the hard-coded German "Ja", "Nein" and "Abbrechen", even when the program runs in another language. Those labels should follow the program's chosen language, the same as the rest of the now-translatable interface, so dialogs read consistently.

Today QtMessages::show loops over the Yes, No and Cancel buttons the box actually has and overwrites each label with a fixed German string through QString::fromUtf8. This was done on purpose: Qt's own catalogues might be missing or in another language, and the program wanted its own wording. That reason still holds. What no longer holds is that the program only speaks German, because other parts, such as the calibration dialog and the settings table, are becoming translatable.

So I keep the override loop and keep German as the source text. I mark each string with QT_TRANSLATE_NOOP under a "QtMessages" context so the extraction tool finds it, and I translate it at display time with QCoreApplication::translate in that same context. If a string has no catalogue entry, the German source shows, which matches today's behaviour. I won't switch to Qt's stock button texts, because that gives up the control the override exists for. The new QCoreApplication include is not strictly needed, since <QApplication> already brings it in. The catalogues still need entries under this context. A test should check that, with another language loaded, the Yes, No and Cancel buttons show the translated labels.